Two test files each define their own helper that builds the test palette, and the copies have already drifted: one uses black for the shadow, the other a near-black. The test suites should share one palette definition, so the colours stay consistent and only need maintaining in one place.

This button test file defines a local TestPalette() in its anonymous namespace. It sets Button, Dark, Light and Shadow, with Shadow at (0, 0, 0). The canvas test file has its own copy, identical except that Shadow is (10, 10, 10). That kind of silent drift is what I want to stop. I'll move one definition into a shared TestPalette.h that both tests include, and delete the local copies. I keep black for the shadow because the button rendering expectations here probably rely on it. That means the canvas test's cl3DDkShadow assertion has to expect RgbColor(0, 0, 0) instead of (10, 10, 10).

The near-black value made that assertion prove that the colour really came from the palette. Pure black might match a fallback by chance, so that assertion is somewhat weaker now. I accept that to get consistency across the suites. The same cleanup also pulls the duplicated colour-key transparency loop out of TLbButton::RenderFace and QtCanvas::ImageFor into one KeyedOut helper. Afterwards I should rerun both suites, and I need to check that the shared header's palette exactly matches what the button tests expect.